Today the data directory can grow well past its intended bound between checkpoints. A checkpoint is taken only on the checkpoint interval's tick, and only if the log has grown by checkpoint_log_bytes by then. With a long interval, heavy updates pile up far more log than the threshold allows. Each log file also carries a fixed 1 MiB of zero-filled room reserved ahead, which dwarfs a small threshold. The wanted outcome: a checkpoint starts as soon as the log crosses the threshold, and the disk used stays near the live data plus checkpoint_log_bytes, whatever the interval.

The checkpoint worker sleeps on stop_cv_ until the next tick or until stop_ is set. On each tick it calls CreateCheckpoint(false), which checks the log's growth since the snapshot. Between ticks nothing happens, so the log grows with the write rate times the interval. On top of that, the WAL writer reserves a constant kReserveStepBytes of 1 MiB ahead of the last record in every file. With checkpoint_log_bytes at 64 KiB, that room alone breaks any bound.

Shortening the interval would only be polling. Instead, the path every durable append goes through, WaitWALDurable (and AppendWAL via it), should cheaply compare wal_->BytesWritten() against a precomputed atomic threshold, due_at_, and wake the worker. An exchange on a due_noted_ flag makes sure only one appender takes stop_mu_ and notifies. I set due_at_ under checkpoint_mu_ in SetSnapshotSource, and probably after each checkpoint attempt too. It has to include bytes_before_open_, which LogBytesSinceSnapshot counts and BytesWritten does not. If an attempt fails, due_at_ is recomputed relative to now, so a retry waits until that much log again has come, or the next tick. That avoids a hot loop. The worker loop must tell a due wakeup from a tick and advance next_tick only on ticks. Before there is a source, due_at_ stays at its maximum.

The reserve step becomes a WALWriterOptions field, reserve_step_bytes. The engine clamps it to the smaller of 1 MiB and an eighth of checkpoint_log_bytes, with 4 KiB as the floor. The test should use an hour-long interval and a small threshold with many concurrent updates. It should sample the directory size often, to catch the moment a new snapshot sits beside the old one before the log is trimmed. DirBytes has to tolerate files vanishing mid-scan.